When another Kovadle, such as kovadle-cli, is running a stored job, the window should show that job as running elsewhere. It should refuse to run, stop or delete it, and pick up the job's recorded state once the other process lets it go. This feature needs window tests. Their stored-job setup, including jobs whose last run failed, should be easy to read at each call.

The test helper store_job writes a job file the way an earlier run would have left it. It takes a StoredJob with three bools (completed, deleted, stopped) and a failure string. A non-empty failure records a "failed" outcome and also marks the job stopped. Callers fill this struct by position, so a failed job reads as {false, false, false, "Conversion failed!"}. That mixes a reason into what are otherwise flags and forces every false to be spelled out.

I'm moving the failure reason out of StoredJob into its own trailing parameter with an empty default. A failed job then becomes store_job(in, out, {}, "Conversion failed!"). The behaviour stays the same: a failure still sets the outcome and still implies stopped. The restart test's caller needs this update, and it should still show the failed job as before. The new test for a job another Kovadle holds relies on plain store_job(in, out). It should pin down the "In another Kovadle" cell, the information boxes shown for "Transcode again" and "Delete", and the row returning to idle progress once the ownership is released.